The animator's Run is moving off a blocking loop onto a timer that draws one frame at a time, so every window stays live and Esc works from any of them. The movie-run tests still assume that clicking Run returns only when the run is over, and they stop runs mid-way by watching the status banner text from a process-events hook. Under the new run they would check results before any frames exist. The tests should wait for a run to end and stop it at an exact frame. They should also share their setup and headless-run helpers instead of duplicating them.

Today this file has two fixtures that are nearly the same. MovieRunTest opens the animator with real FFmpeg encoders. MovieRunDoubleTest installs a factory that hands out a RecordingMovieEncoder, or nullptr for the `missing` type. Both define the same `run` helper: save as, type the frame count, click cmdRun. Both keep their own `window`. The stop-mid-run test sets `scripted->onProcessEvents` to watch `seqStatus()->bannerText()` for "N of 12" and then raises `stopRequested`. The headless movie tests build their own ostringstreams around `runHeadlessAnimation` and drive a QProcess by hand.

The need comes from `runAnimation`. It now sets `framesShown_`, works out `frameTotal_` or calls `startSavedRun()`, and then only starts `runTimer_`. It no longer loops through `services.processEvents()`. A click on cmdRun therefore returns before any frame is drawn. Every assertion on `log->frames`, `log->finished`, the decoded frame count or the files in the folder would run too early. The process-events hook that watched the banner is probably never reached in the same way either. So the tests must wait. `runToEnd` in AppFixture clicks Run and waits with `QTest::qWaitFor` until `running()` is false, with a 120000 ms limit. `savedRun` in the same place wraps save-as, frame count and `runToEnd`, so here I replace each local `run` with it. TheRunOpensTheMovieAtTheFrameSizeAndRate also switches its bare click to `runToEnd`.

To stop at an exact frame, I connect to the window's `frameShown(int)` and raise `stopRequested` when the frame equals `stopAfter`. That is more direct than matching banner text, which is display wording and could change. The connection has to be removed at the end of each loop pass. Otherwise the 0 pass would still carry the 3 pass's handler. For 0, `stopRequested` is set before the run. The expectations stay the same: `stopAfter` decoded frames, one file or none, and no `armedFrame()`. `armedFrame()` now also returns nullopt while a saved run is going, because the workers draw its frames.

I fold the two fixtures into one MovieRunFixture whose `reopen(bool realEncoders = false)` installs the recording factory unless real encoders are asked for. It also holds `log`, `missing` and `window`. MovieRunTest calls `reopen(true)` because it decodes real movies. MovieRunDoubleTest calls plain `reopen()`, which restart-then-reopen in TheMovieGetsThePicturesOfTheSequence also relies on. I could have had one fixture inherit from the other, but a flag keeps the two setups in one place without the parameterised base.

For the headless tests, `Outcome`, `animate`, `render` and `renderProgram` now live in AppFixture, and the render tests drop their local copies. I use `animate` and `renderProgram`, plus an `animateMorph` helper that probably sits next to them in the fixture header. I should check that before relying on it. With those in place, the includes for QProcess, sstream, SeqStatus and HeadlessAnimate are no longer needed here. Since the bitmap-with-`--fps` case now has its stderr at hand, I also pin that it mentions "--fps is for movies", not just exit status 2.

The tests should pin these points. A stopped run keeps exactly the frames drawn so far, or leaves no file when stopped before the first frame. The recording encoder has seen the path, size, rate, frame count and finish once the run has ended. A failed frame stops at frame 3 with the message and no movie. `qWaitFor` is wrapped in EXPECT, so a run that never ends fails visibly rather than hanging the suite.